The block-energy kernels (reference, SSE2 and AVX2) measure only blocks packed side by side. Block i must sit exactly one block width after block i−1. The noise estimate now needs blocks sampled on a sparser lattice, where blocks in a row are further apart, possibly at an odd distance. The kernels should take blocks at any spacing of at least one block width. They should give bit-identical sums across all three versions at every spacing and still handle row lengths that leave a remainder.

In the AVX2 kernel, the address of block i is computed as `4 * block * i` from the plane. The loads for the four lanes are then taken at `at`, `at + block`, `at + 2*block` and `at + 3*block`. Blocks therefore sit exactly `block` floats apart. The SSE2 version and the reference hard-wire the same adjacency, so a lattice that skips columns cannot be measured without copying the blocks out first. I'd rather not copy. The fix is to replace `block` as a distance with a `spacing` parameter passed to all three functions and carried through the typedef, while `block` stays as the block's own size. The four transposed loads then step by `spacing`. The tail call into `block_energies_sse2` passes the spacing along, and SSE2 passes it on to the reference for the last odd block.

The offset math needs care. I compute it as `std::size_t(4 * i) * spacing` so the multiplication happens in size_t. With a large spacing and many blocks, an int product could overflow. This also needs `<cstddef>`. The pitch still governs rows, and the spacing must be at least 32 so blocks don't overlap. The header comment should state that requirement.

The callers in the estimate jobs probably move to a lattice-based routine, and that needs checking separately. For the test, I'll cycle spacings of one block, two blocks, an odd `block + 5` and three blocks. I'll use counts of 1 to 7 so the AVX2→SSE2→ref tails are exercised at each spacing. I'll widen the pitch enough to hold seven blocks at triple spacing, compare against the reference bit for bit, and check that nothing is written past `count`.